The option words the library passes around (send, dialog, report-section, handling and stack options) are bare integers. Callers and tests write magic masks such as 0x20, 0x0010 or ~0x02, each with a comment explaining what it means. This is error-prone, hard to read, and nothing stops a dialog bit from ending up in a send option. The options should be typed sets of named flags that callers build and test by name. The capture tests in this file, which ask for the foreground window only, need to keep working once that is true.

Today ScreenshotInputs carries SendOptions as a uint32_t, and an inline constant SendActiveWindowOnly equal to 0x20 names its one meaningful bit. CaptureScreenshot tests that bit with a bitwise and. These capture tests follow the same pattern. They assign the constant to inputs.SendOptions, or brace-initialise ScreenshotInputs with it as the first member, when they want only the foreground window.

Send options are becoming a SendOptionSet built from the SendOption enumerators, and capture checks the flag through Has. That makes the old constant go away, so every use here has to be spelled SendOption::ActiveWindowOnly. I am relying on the set converting implicitly from a single enumerator. That conversion is what keeps both the assignment form and the aggregate form, CaptureScreenshot({SendOption::ActiveWindowOnly}), compiling without wrapping the value by hand. If the set's constructor were explicit, the brace form here would break, so I have to keep it implicit. I could add a compatibility alias for the old constant instead, but that would keep the untyped spelling alive and defeat the point of the change.

In this file nothing changes in behaviour. The tests still expect the captured picture to be the foreground window, with its quadrants, the focus frame and the cursor. SavingFailuresAreSwallowed and PaletteScreenPictureMatchesTheScreen still capture the active window before saving. The same rename has to happen in the page-shot helper and the dialog photographers elsewhere, and the raw dialog, report and handling masks become named sets there too. These tests remain the check that a set holding ActiveWindowOnly still narrows the capture to the foreground window.